Each share bar in the tally list shows only the person's own percentage next to the bar. The fair share appears only as a tick mark, so its value has to be guessed. Show the fair share number beside the actual percentage, so that users can compare the two exactly.

Right now ShareBar::paintEvent builds a label from m_share.percent plus a percent sign. It sizes the text column from the width of "100%" plus a small margin. The track fills whatever width remains, and the fair share shows up only as a vertical line at fairX. The fix is to make the label read "N% (fair M%)" using m_share.fairPercent. The text column then has to be reserved from a sample string in that same format, or the longer label will be clipped. I could measure the actual text each time instead. That would make the track width change from row to row, so the bars and fair lines would stop lining up across rows.

I reserve space for "100% (fair 25%)" with the existing +6 margin. That assumes the fair percentage rarely needs three digits. If it ever does, the text could overflow slightly, so I probably need to check how fairPercent is computed. The track now gets narrower. Some other window setup is changing too, but this file only needs the label change. A test should check that the drawn text contains both numbers, and that the track width stays the same across different values.